Pressing Ctrl-C while the CLI is writing the Excel workbook, after the last pair is fetched, should not cost the user anything. The workbook should be finished and the run should end with exit status 0, the same as an uninterrupted run. Nothing pins this down today. The resume test builds its reference output from a plain run to completion, so a first Ctrl-C during the workbook could wrongly abort the run or change its result without any test failing. The resume test should cover this, and it should also stop depending on the wording of progress messages.

The resume test first produces the reference folder `whole` by running the job to completion with `RunProcess` and expecting 0. It then starts a second run into `killed` and reads its standard output until the line "Запускаем формирование файла Excel..." appears. It polls for a `*.tmp` file in the folder, calls `process.kill()`, and expects a crash exit. After that it checks for exactly one temporary file and no `data*.xlsx`. Nothing here sends a Ctrl-C. The promise that an interrupt during workbook creation lets the workbook finish is therefore never tested.

Both runs follow the same pattern: start the job into a folder, wait until the workbook's temporary file exists, then deliver a signal. I'll put that in one local lambda that takes the folder and the signal number, and send the signal with `::kill` on `processId()`. The reference run then gets SIGINT and must return 0. That proves two things at once: the interrupt is absorbed, and the finished output is a valid reference for the resumed run to match. The killed run gets SIGKILL. To fit both outcomes into one int, the lambda returns `1000 + SIGKILL` for a crash exit, the exit code otherwise, and -1 when the run had already ended before the file could be seen. Any other result makes the assertion fail loudly.

Waiting for the progress text isn't needed, because the temporary file is the real marker of "making the workbook". I'll drop that wait. Once nobody reads standard output, the child could block on a full pipe, so I'll send its output to `QProcess::nullDevice()`. The wait keeps the `kEndMs` deadline and also stops when the process exits. One edge case: if the deadline expires while the process is still running, the signal is sent anyway, and the result comes from however the run then ends.

The assertions after the kill stay the same: one `*.tmp` and no `data*.xlsx` in `killed`. Whether SIGINT is really handled by letting the workbook finish belongs to the CLI itself. If it isn't, this test is where that shows up, and the handler may need a look. `<csignal>` is already included, which probably covers `::kill` and the signal numbers. I'll also move `QDeadlineTimer` into alphabetical order among the includes.